Writing a .docx package is slower than it needs to be, because its XML parts are compressed at the strongest deflate setting. Saving should be noticeably quicker. Slightly larger files are acceptable, but media parts must stay uncompressed and the packages must still open normally.

In DocxPackage::toBytes every part goes into the archive with zip_file_add. Parts whose names contain "media/" are set to ZIP_CM_STORE and all others to ZIP_CM_DEFLATE. The level argument is 0, which asks libzip for its default. I believe that default is the strongest deflate level for this method, but I should confirm it in the libzip version we build against. Most of the time goes into squeezing out the last few percent on XML. A middle level such as 6 should take roughly half the time of level 9 and cost only a few percent more bytes. I will name it as a constant near the top of the file so the choice is visible in one place.

I am not storing everything. XML compresses very well, so stored packages would grow far more than the time saved is worth. Going down to level 1 would give up more size than a middle level does. Media stays stored, and the level does not matter for those entries. A test should check that non-media entries still use deflate, that media entries are still stored, and that the resulting bytes reopen as a valid package with unchanged part contents.